The code that builds the dialog templates, which every backend draws its windows from, reaches up into the application layer: it includes the composer, the control-words header and the file preview only to learn row captions, control ids and what each control is for. So the templates cannot be built or tested without the app. The main window's row geometry is also written twice, as bare numbers in the templates and again in the drop-target hit test, and the two can drift apart. I want the templates to depend only on lower layers, with one definition of row layout, and the window unchanged.

Today the composer template is built from kChannelRows[row].caption, so this file needs the composer header and the channel slots behind it just to get seven strings. It also includes app/control_words.h and the file preview header, which I take to be where the per-control purposes and the control ids come from. Row placement is hard-coded: RowTop returns 20 + 10 * row, the caption sits at x 10 with height 10, the "N" button at 170, the "S" at 150, the "..." at 130, each 15 wide and 10 high. Meanwhile the drop handling keeps its own kRowLeft 10, kRowRight 185, kFirstRowTop 20 and kRowHeight 10 to find which row a dropped file lands on. Nothing ties those numbers to the templates.

The cause is that the data a template needs lives in the app layer. The captions and wave kinds are plain row facts, so I read captions from kRowCaptions in the rows header, which needs no slots. The control ids, label texts and row geometry move into the dialog templates header, so both this file and the drop code read the same kFirstRowTop, kRowHeight, kRowLeft and kRowRight. I then express the template in those terms: RowTop uses the two constants, the caption starts at kRowLeft and is kRowHeight high, and the "N" button is placed at kRowRight minus a shared button width of 15, so the right edge of the last button is by construction the right edge of the drop band. That gives 170, the same as now, and every other number keeps its value, so the window looks identical.

The accessible names are the other dependency. I'd rather compute a control's purpose here than import it: the ids come in blocks of seven, one per row, so a small table of each block's first id and a phrase ("Play the built-in ", "Play the sample of ", "Sample file of ", "Choose the sample of ") plus the row caption covers every row control. Anything outside those blocks, such as Save, Exit or the bank-opening id, gets an empty string because its own text already names it. Keeping the range check as row >= 0 and row < kRowCount matters since Save sits right after the "S" block and the properties block is followed by kOpenBankId; an off-by-one would give them a bogus row name.

I could instead keep the include of the composer and merely forward-declare what's used, but that leaves the layering upside down and keeps the geometry duplicated. Moving the numbers into the shared header is what removes the drift.

Other places have to follow. The composer no longer owns kChannelRows; it moves next to the slots and is built from kRowCaptions and kRowWaveKinds. The drop code drops its private geometry and includes the templates header. The sound preview stops reaching into the composer and takes a fill and description from its caller. Whatever consumed the old control-words purposes needs a look so it doesn't keep a second copy that disagrees with ControlPurpose.

A test should pin the layout: each row's top is 20 + 10 * row, the "N" button starts at 170 and ends at kRowRight, and captions start at kRowLeft. It should check ControlPurpose for the first and last row of each block, and that it returns empty for kSaveId, kExitId and kOpenBankId. A test that a point inside each row's "N" button maps back to that row in the drop hit test would guard the shared geometry.